Two problems on the statistics charts. The value axis ends at about a tenth past the longest bar, with ticks at odd fractions (0, 3.3, 6.6…) and always one decimal, even when every value is a whole number of fish. It should end on a round number just past the longest bar, with round steps between, and no needless decimals. Also, saving a chart as PNG or PDF writes straight over the target. A full disk or an unwritable folder can leave a broken file where a good one was. A failed save should leave any existing file untouched, and report the system's reason.

Today `setBreakdown` sets the value axis to the range 0 to `top * 1.1` (or 1 when nothing is above zero) with the label format "%.1f". Qt then spaces its ticks evenly over that odd end, so the labels land on numbers nobody would choose. I want a small pure function that takes the largest value and returns a round end, a round step and the number of decimals. The chart stores it as a member so tests can read back what was drawn, and the axis uses dynamic ticks anchored at 0 with that interval and a matching "%.Nf" format.

For the step I take a power of ten near a quarter of the top, then try 1, 2, 5 and 10 times it, keeping the first that gives no more than eight steps. The end is one step past the last tick the top reaches. Otherwise a bar exactly on a tick would touch the frame. The small epsilons keep floating error from pushing a top such as 6 into the wrong step. For decimals I use minus the floor of log10 of the step, clamped at 0, so a step of 0.05 shows two places and whole steps show none. A top of zero, below zero or NaN keeps the defaults: end 1, step 0.2, one decimal. With the lure-colour data, where Chartreuse's 6 is the longest bar, the axis should end at 7 with a tick every 1.

For the export, `QPdfWriter` and `QImageWriter` currently open the path themselves. Whatever they manage before a failure stays on disk, over the old file. The PDF branch also returns `painter.end()`, which probably says little about a short write. So I render into a `QBuffer` first and hand the bytes to `stats::saveWhole`, which the header comment promises writes beside the target and swaps it in only when whole. Only that step touches the disk, so the system's reason comes from one place. A failed `painter.begin` is now a PDF problem, not a file problem, so its message says the document could not be started. The PNG branch still returns the writer's error string. A chart picture is small, so holding it in memory costs nothing worth weighing.

The header comment for `exportPicture` needs to describe the new promise, and `RoundAxis` with its defaults goes in the header. How `saveWhole` reports errors and cleans up its temporary file still needs a look, because the behaviour I promise rests on it.

Tests should cover `roundTicks` as a data table over whole, fractional and zero tops, checking end, step and decimals. The lure-colour chart's axis should use dynamic ticks, end at 7 and step by 1. Failed exports, both from a full disk (simulated with a file-size limit) and from a read-only folder, should leave the old file byte for byte, leave no leftovers beside it, and show the system's message.